When saving a PDF copy fails, the error box says "Windows 错误" and shows only a bare number, through a %lu placeholder that does not fit an errno. This is misleading on a Linux build, and a user cannot tell a read-only folder from a full disk. The message should name a system error and give the system's own description beside the code. Separately, the save dialog for a PDF copy should open in the folder that holds the current document.

Today SavePdfCopy handles a failed OpenForWriting by passing errno straight into FillPlaceholders inside a "Windows 错误 %lu" template. The later write failure reports its saved error the same way. Two problems follow. The wording is wrong for this platform, and a bare number such as 30 or 28 tells the user nothing. I am moving both messages to "系统错误 %d：%s" and filling %s with SystemErrorDescription(error) from the new platform/system_error.h. The font loader gets the same treatment, so the error messages stay consistent. In the open-failure path I copy errno into a local first. Without that, building the argument list could call something that overwrites errno before we read it. The font path needs the same care.

The other gap is the save dialog. It starts from a default name with no folder, so I set request.folder to FolderPart(g_session.path) so the dialog opens beside the document, as SaveAsCvn also will. For an unnamed session the path is probably empty. I need to check that FolderPart then returns something the dialog accepts. The tests should compare the whole message text, not a prefix. A read-only folder should give either the errno 30 read-only-filesystem text or the errno 13 permission-denied text. A full disk should give either the errno 28 no-space text or the errno 27 file-too-large text. In every case the target stays untouched and no .tmp file is left behind.